When a document line that already has both a net price and a gross price is opened for editing, the edit dialog shows a net price recomputed from the gross price (100,000 in the test) instead of the line's own stored net price (95). The dialog should keep the line's own net price. Deriving net from gross should happen only for a line that has no net price of its own, so editing a line does not silently overwrite its stored price.

The test EditingALineWithAGrossPriceAndThenAddingStartsClean currently expects that opening DlgDodaj on row 1 of grdPozycje shows txtCenaNetto as "100,000" with the field disabled. Its comment says the rate's change derives the net price from the gross price. So the dialog setup probably applies the rate, sees a gross price, and recomputes net unconditionally. That clobbers the net price the line already carries. I want the derivation to run only when the line has no net price, and to leave an existing one as it is. The alternative of never deriving would break lines that store only a gross price, so I keep the derivation but guard it.

The production change is in the dialog or command code that fills DlgDodaj. That code still needs a look to find where the rate-change handler writes txtCenaNetto. The test should then expect "95", the stored value in raw form rather than formatted. Everything else should still hold: the field stays disabled, orderquantity stays 2, and txtCDN1 stays "10130010". A companion test should check that a line with only a gross price still gets a derived net price.